ZIP archives built by the compression engine record a file's Unix mode without the group-write and other-write bits, so a 0664 file is stored as 0644. Adding a file to an existing ZIP keeps those bits. Both paths should store the same, complete permission bits.

Two places compute the Unix mode for a ZIP entry's external attributes, and each does it inline from QFile::Permissions. ZipBackend::add_file maps all nine permission flags. CompressionEngine::write_file leaves out WriteGroup and WriteOther. That gap is the bug, and it came from keeping two hand-copied versions of one long expression. Fixing only the engine copy would keep the duplication that let the two drift apart. Instead, I want one function in the zip format module, next to decode_cp437 and to_dos_time, declared in its header. It takes a path and returns 0100000 plus the permission bits, so every entry is marked as a regular file.

The engine already has file.path. add_file can pass its QFileInfo's absoluteFilePath. That reads the file info a second time, which is cheap. A test should compress a file with mode 0666 or 0664 through both routes and check that the stored external attributes carry 020 and 02 and are identical.